Blurring a grid with a very large weight produces NaN cells instead of a result. As the weight grows, the weighted blur should approach the plain average of each cell's six neighbours. Instead, past roughly 5.7e37, and sooner where cells hold large values, the output turns into not-a-number. This happens in the whole-grid weighted blur and in the controlled per-cell blur inside BlurInPlace. Any finite positive weight should give a finite result that tends to the neighbour average, and ordinary weights should give exactly what they give today.

Right now WeightedWhole builds H as 1 / (weight * 6 + 1) once and runs every cell through (c + weight * s6) * H. The controlled path in BlurInPlace does the same per cell with the control's value v. Both are fine for everyday weights, but both are fragile at the top of the float range. Once weight reaches about 5.7e37, 6 * weight overflows to infinity and H becomes 0. Well before that, weight * s6 overflows for large cells. The product is then infinity times 0, which is NaN, and it spreads through every later step.

Algebraically the stencil is c / (6w + 1) plus s6 * w / (6w + 1), and the second factor equals 1 / (6 + 1/w). Written as c * H + s6 * G, both factors are at most 1, so nothing in the arithmetic blows up. I'll work H and G out in double, where 6w + 1 and 1/w stay in range for any float weight, and then cast them to float. An infinite weight then gives H = 0 and G = 1/6, which is exactly the neighbour average it should approach.

I don't want to move every weight onto the split form. The existing form is what the fused steps, the threaded stencil and the AVX-512 road are built and tuned around, and I want results at ordinary weights to stay bit-for-bit the same. So I'll keep the old form up to a threshold and switch only above it. The threshold is 65536, far below the point where anything overflows. A small helper can compute the two factors, and another can pick the form per cell for the controlled path, so BlurInPlace just calls it in place of its inline expression. In WeightedWhole I'll turn the existing run lambda into a sweep that takes the cell function as an argument. The large-weight branch can then reuse the fused and whole-grid stepping with the split function and NoRowRoad, and return before the x86 vector roads. Those roads are hard-wired to the old form, and a weight this extreme is too rare to be worth a SIMD variant.

The zeros shortcut deserves a check. It assumes a row of +0 cells with +0 neighbours stays +0. With the split form, +0 * H + +0 * G is still +0, so the flag can stay as it is. I'll widen its comment to cover both forms. The flag still requires a finite weight, so an infinite weight simply doesn't take the shortcut.

Tests should pin down several things. Weights such as 1e38 and FLT_MAX must produce no NaN, and the output should be close to the neighbour average. Large cell values at a moderately large weight should stay finite. Weights at and just below 65536 must match the old results exactly, including on the vector roads. A controlled blur whose control value is huge must also stay finite, and all-zero regions must stay +0 under the split form.